When the file system refuses to set a private folder's mode to 0700 (FAT, some network or FUSE mounts), make_private_folder logs a warning on every call. The refusal is also handed back beside an opened descriptor of the folder, which callers do not use, since their writers open files by name. Repeated saves flood the log. The function should report a refused mode once per folder for the life of the process and then simply succeed. Mode changes should also go through the process-wide mode setter so that tests can stand in for fchmod everywhere.

Today make_private_folder returns a PrivateFolder: a UniqueFd opened read-only on the folder, plus an optional mode_refused error. When fchmod, or the test's set_mode hook, fails on that descriptor, the function stores the errno error in mode_refused and calls zuno::log::warn under its own LOG_TARGET. That happens on every call, so a caller that makes the folder before each write warns again each time. Callers keep going through the folder's path, so neither the descriptor nor mode_refused is used, and the header describes the refusal as "given back beside the folder".

I want the warning deduplicated in one place. The atomic write code now has the same problem for file modes, and so does the history reader, so a shared warn_kept_mode_once in atomic_write, keyed on the message and the folder, is the natural home. It takes a mutex and a set, so concurrent callers see one warning per key for the process's life. Warning once here, rather than having each caller remember whether it already warned, keeps that bookkeeping out of every caller. Because the result carries nothing anymore, the return type becomes zuno::Result<void>. The descriptor moves into a local zuno::UniqueFd named opened. All checks, fstat, S_ISDIR, the owner, and the mode change, still run on that descriptor, so a link that changes in between cannot redirect the chmod.

For the mode change, a null setter now means dedi_riduze_zare::set_mode, which falls back to ::fchmod unless a test has installed a process-wide setter through replace_mode_setter. SetFolderMode becomes an alias of SetMode, so existing test hooks still fit. I rename the parameter to setter because the free function set_mode would otherwise be shadowed. I also drop this file's log include and LOG_TARGET and pull in unique_fd.h directly, since the header no longer includes it.

Edge cases: the key is the folder as passed, not a canonical path, so two spellings of one folder could each warn once. That is probably acceptable. Any failure of the setter warns here; I do not filter by mode_change_refused the way the file writer does, because the folder stays usable either way. The error message keeps the "Could not make the folder … private" sentence. Callers that read ->fd or ->mode_refused need a look and should switch to checking has_value().

The test should drop the descriptor and inode checks. Instead it calls make_private_folder a second time on the same folder and asserts that it succeeds. It then counts the "the file system keeps the folder's mode; its files are still written owner-only" warnings: exactly one when the row's mode is refused, none otherwise.